Loading a large calendar is still slower than it should be. Every local time converted during the load looks up the time zone twice, even though thousands of appointments fall on only a few hundred days. I want the calendar load to need far fewer zone look-ups. Every converted time must still agree exactly with the C library, including the hours that daylight saving skips or repeats. The tests should also cover a zone whose daylight-saving shift is not a whole hour, so that an odd offset cannot slip through.

Today `resolveLocal` works on every wall time the same way. It asks `offsetAt` for the offset 26 hours before the time and 26 hours after it, and each of those calls goes through `platform::localTimeFields`. The 26-hour reach is sound, because no zone is more than 26 hours from UTC. The cost is the problem: a calendar load pays two zone look-ups per appointment. Almost all of those times lie on days with no daylight-saving change, so the two offsets are equal and the work is wasted.

My plan is to remember the answer for one wall-clock day. The first time a day comes up, I check the offset at the day's start minus the reach and at its end plus the reach. If the two are equal, I mark the day uniform and convert each later time on it with one subtraction. Days that are not uniform fall through to the existing per-time code, so the repeated and skipped hours resolve exactly as before. Day numbers need floor division so that walls before 1970 are placed correctly.

A process-wide cache would be simpler, but it would go stale if the zone changed under it. Instead I use a scoped object that a caller holds for the length of the load. While it lives, a `thread_local` pointer points at its day, and the destructor restores the outer pointer so that nested scopes work. Its comment must say not to hold it across a change of the zone. `AppointmentTable::loadAll` creates one, and I move `kReach` out of the function so both paths share it. I also want the load benchmark to leave out tearing down the table, which is not part of loading.

The half-hourly test against `mktime` should run twice: once plainly and once with a memo alive. The memo changes how times are resolved, not what they resolve to, so both runs must produce identical results. I'll add Australia/Lord_Howe to the zones under test, since its half-hour daylight-saving shift checks that day boundaries and offsets are not assumed to be whole hours.